Converting CP932 text to UTF-8 is done in two places that disagree. The event log turns an unconvertible byte into U+FFFD, while the service-install console and message box keep the byte as it is. I want one shared converter in which each caller states which behaviour it wants, so the rules stay consistent and the duplicated code goes away.

Today the event sink's source defines Cp932ToUtf8, which writes the replacement character for a byte that fails to convert and then moves on after that first byte. The service-install code has its own TerminalText. It walks the text the same way, with IsLeadByte and MultiByteToWideChar, but keeps the bad byte unchanged. SameAscii is also private to service_install. I'm moving the conversion and the case-insensitive compare into a shared sjis_text header. The converter takes an explicit bad-byte policy instead of keeping two near-copies, and every caller has to name its policy at the call site.

This standard-error sink feeds the event text, so it asks for Replace, matching the old Cp932ToUtf8. Install and uninstall messages ask for Keep, matching TerminalText. SameAscii calls become SameText. The includes of locale.h in several files probably switch to the new header. Tests that build the expected event text with Cp932ToUtf8 must pass Replace. A test should pin down both policies on a lone lead byte and on an invalid pair.